The frequency acceptance rule (range check, then smoothing or jumping to a new reading) sits in a separate analysis module, so the tuner reaches across modules for its own core logic. Move it to live with the tuner, keeping its behaviour exactly the same.

Today the tuner source includes analysis/Acceptance.h just to get acceptFrequency. I want that rule defined alongside the Tuner. The behaviour stays as it is. A raw reading is rejected unless it lies strictly between kLowestAcceptedHz and kHighestAcceptedHz, and the negated comparison also rejects NaN. If the raw reading is within 1% of the current frequency, the two are averaged. Otherwise the frequency jumps to the raw value. After an accepted reading, the raw value is cleared to zero.

When the current frequency is zero, the ratio becomes infinite and the reading falls through to the jump path, which is fine. The declaration and both limit constants probably need to live in Tuner.h. The old Acceptance files, and their build entries, need a look for removal. The PitchDetector tests switch to including tuner/Tuner.h. Tests should cover the exclusive bounds, NaN, averaging versus jumping near the 0.99 and 1.01 ratio edges, the raw value being reset, and both values staying untouched when a reading is rejected.